Large .lzma files are unpacked only after their whole download has finished. On a big update the unpack work then sits idle while a large file trickles in, and the total time is roughly download plus unpack. A large .lzma should be unpacked while it is still arriving, on threads of its own beside the ordinary unpack threads. That work should count only when the file's first transfer is the one that arrives; otherwise the file is unpacked as before. Cancelling, stopping and racing second transfers must keep working, and no download may be left on disk.

Today the flow is simple. NextJob hands out a file and DownloadFile builds its job. When the transfer ends, TransferFinished asks the stage what to do. On AfterTransfer::Unpack it abandons a racing other leg if there is one, then pushes the id onto UnpackQueue. Nothing reads the file before its last byte is written. DropUnpacked removes the temporaries of whatever UnpackQueue::Stop returns.

The stage side gains a notion of a follower. DownloadStage::Follow decides whether a handed-out file gets one. It refuses deltas, files with no known packed size, files below kFollowFrom, and anything past a followers limit. I pass `threads` as that limit, beside the existing backlog of twice the threads. TransferEnded now returns Followed when the first leg arrives on a followed file, and AwaitFollower when the second leg wins. I keep the decisions in the stage and let the worker only act on them, as it already does for racing legs.

In the worker, when Follow says yes, FollowDownload wraps the job's path in a GrowingBody, attaches it to the job, and records it in a per-file map in DownloadRun. It also starts UnpackQueue::Follow with InstallFollowed, reading the body as it grows. In TransferFinished the body must be settled before anything of the download is removed. It gets Accept on Followed and Cancel in every other case, so the follower never has the file open while the worker drops it. Followed and AwaitFollower share the Unpack branch, so racing abandonment and its record line still happen. Only Unpack pushes to the queue. Followed just writes a step line with how much was read before arrival and shows the Extract status. The follower finishes the file and its checks.

The follower's end comes back through TakeReports. A report with leftToUnpack means the follower gave up: it was cancelled, or the second leg won. Then FollowerEnded releases the slot, and if the file is in Unpacking state I push it for an ordinary unpack. A report that ended normally goes through the existing verdict path, where UnpackEnded also releases the follower. HandOut must also not hand a file out again while its follower still runs, since that follower could be reading what a new transfer would rewrite.

Shutdown needs care. DropUnpacked now cancels all bodies and then stops the queue. It can no longer trust Stop's return to name every file, because followed files were never queued. So I walk every id and remove the temporaries of each file still in Unpacking. DownloadRun gets a destructor that cancels bodies before its members are destroyed, that is, before `unpacking` joins its threads. That way no follower blocks forever waiting for bytes. The follower lambdas capture the run by reference, so copying the run is deleted. The map is declared before `unpacking` so it outlives those threads. The header comment on DropUnpacked, plus declarations for FollowDownload and Followed, also need updating.

Tests should pin down the following. Followers run even while every unpack thread is busy. A follower's only report is either a verdict or leftToUnpack. A stop reaches a waiting follower and joins it before returning. A stopped queue follows nothing. On the stage side I want checks that small files, deltas and files over the followers limit are refused. A second-leg win should yield AwaitFollower and then an ordinary unpack after FollowerEnded. A resent file should wait for its follower.